The usage comment at the top of the tracker evaluation tool explains the `analysis` setting in a muddled order. It leads with value 2 and tucks 0 and 1 into a parenthesis. Users should be able to read the three values plainly and in order, and see that they mean the same as the engine's analysis parameter.

In `applySetting`, `analysis` sets `s.learned` when the value equals 2.0 and `t.filter` when it equals 1.0. So 0 is the note tracker alone, 1 is the tracker with the filter, and 2 is the learned ear with the filter flag cleared. Any other value also leaves both flags false. The header says the same thing, but backwards: it describes 2 first and then 0 and 1 in brackets, which reads awkwardly next to a list of settings. I'll rewrite that sentence to list 0, 1 and 2 in order and keep the pointer to the `ear.*` thresholds in `EarDecoder`. I'll also put a short comment at the `analysis` branch saying it is meant to follow the engine's own parameter; that mapping is probably worth a quick check in the engine.

Behaviour doesn't change, so nothing else in this file has to move. The ear network is being reworked elsewhere: neighbour bins are max-pooled, the mix layer is smaller, and there is a direct per-note path, making twelve tensors. None of that touches this tool's settings, and `analysis=2` still selects the learned ear, so the comment stays accurate. If a test exists, it should pin down that 1 gives the filter without the learned ear, and that 2 gives the learned ear with the filter off.